Sorting result rows is slow on large texts. Rows are ordered by count, highest first, and rows with equal counts by the collation of their headwords. Today a full collation sort key is built for every row before sorting, even though most rows never tie with another on count, and most headwords are plain lower-case Russian words that could be compared directly. The sort should spend far less time on collation. The resulting order must stay exactly the same as now, including the final code-unit tie-break, and the sort must still work when no collator is available.

Right now `RowOrder::Sort` walks `index` and calls `ucol_getSortKey` for each row (a second time when the first buffer is too small), storing each key in `keys`, sized by `counts`. The comparator then orders by count descending, then by key, then by the headword's code units. Because the keys are made up front, every row pays for at least one ICU call and a string allocation. Yet keys matter only when two rows have the same count, and with a Russian headword list most of those ties are between words that need no collation at all.

I see two savings. First, keys become lazy: a lambda `key(i)` builds the key the first time a comparison asks for it, records that in a `keyed` flag vector, and returns the cached string after that. Rows whose counts never tie never touch ICU. Second, a cheap scan marks a headword as plain when it holds only `а`..`я`, space or hyphen. Among such texts the collation should agree with code-point order: space, then hyphen, then the letters in code-point order. So when both sides are plain, the comparator can skip the keys and fall through to `headwords[a] < headwords[b]`, which is already the last tie-break. Comparing on the fly with `ucol_strcoll` would avoid the up-front cost too, but it would repeat collation work O(n log n) times. Cached lazy keys keep the work at one key per row, and only for rows that need one.

Edge cases need care. `ё` lies outside `а`..`я`, and so does any capital letter, so those rows take the collation path, which is correct. If there is no collator, `key` returns the empty `keys[i]`, as the old cleared keys did, so ordering falls back to code units. Mixing the two paths must still be a strict weak ordering. That holds only if, for plain words, comparing collation keys gives the same order as comparing code points, and that is the assumption I am relying on.

A test should sort a mix of plain words, words with `ё`, capitals and Latin text, all with tied counts. It should check that the result equals the order of the old key-first comparison, and also check the order when no collator is present.